DBCS fonts made from outline sources come out too small and muddy. The cell is sized to the font's whole line, so ideographs, kana and hangul fill only part of it. Monochrome rendering with full hinting also runs dense strokes together. Nine-row DBCS impact fonts are worse: a glyph drawn on nine rows simply loses strokes, so 三 ends up with two bars. DBCS outline glyphs should fill the cell by their em square and be drawn to keep strokes apart. Nine-row impact glyphs should be reduced rather than cut, and the run summary should say so. SBCS output must not change, and every explicit option (including a way to choose the fit) must still win.

Today `ReadRenderOptions` takes only a `CellSize`. It applies the same defaults to every font kind: `ReadRasterOptions` fills the raster settings and `ReadPlacementOptions` places glyphs in that cell. The help text states those defaults plainly: monochrome rasteriser, full hinting, the largest size whose line fits the cell. That fit suits Latin text, where ascenders, descenders and line gap all have to fit. An ideograph, though, is designed to fill its em square, so sizing by the line wastes rows. Monochrome output with full hinting then merges strokes that sit one pixel apart. For a nine-row DBCS impact cell the font is rendered straight into nine rows, and whole strokes vanish.

My fix is to give the function the whole `FontRequest` so it can see the kind. For DBCS I set kind defaults before reading the user's options: `Fit::kEm`, grey rendering at a threshold of 80, and the light hinter. I set them first rather than patching them in afterwards, so `ReadRasterOptions` and a new `--fit` option override them naturally and nothing needs "was it given" bookkeeping. `--fit` accepts only `em` or `line`. Anything else is a usage error that says "--fit '…' is neither em nor line", which gives SBCS users a way to opt into the em fit and DBCS users a way back to the line fit. `--pixel-size` still beats whichever fit is in force, and its help should say "the size --fit chooses".

For nine rows I could try rendering at a tiny pixel size, but rendering straight into nine rows is what loses whole strokes today. Drawing at full resolution and then reducing is the better route. `DrawingCell` returns the request's width with `kDbcsImpactSizes.maxHeight` rows when the kind is DBCS, the station is impact, and the height equals `extraHeight`. In every other case it returns the request's cell unchanged. `ReadPlacementOptions` should probably place on that drawing cell, so the em box is laid out on 16 rows. The reduction step (ReduceRows, per the header comment) and the summary wording live elsewhere and still need checking. A bitmap font with a real nine-row strike should presumably be used as is.

Edge cases: an impact size that is not the nine-row one passes through untouched, and the thermal station never takes this path. SBCS requests get no new defaults, so their output should be byte-identical. The help text for `--render`, `--hinting` and the closing paragraph has to describe the per-kind defaults and the reduction.

The tests should pin the summary's rendering text for each combination. Default DBCS 24x24 on code page 936 should report "outline at 24 pixels, em fills the cell". With `--fit line` it should be 20 pixels, with `--pixel-size 22` it should be 22, default SBCS should stay at 20, and SBCS with `--fit em` should give 24. The bad-fit case needs its exact status and message. A separate source-font test on DejaVu Sans Mono should check the em fit against the font's own metrics: ascent 18 of 24, ascent plus descent equal to 24, 'H' ending on row 17, nothing clipped, and 'H' taller than under the line fit.

For the nine-row case I build a BDF with a 16-row strike. It holds 三 with bars on rows 2, 8 and 14, and I make a 16x9 impact font. The test then checks two things. The summary must mention "strike 16x16, drawn on 16 rows and reduced to 9". The glyph written to the file must still hold three rows of the bar's pattern when read back as 36-byte records after a 64-byte header, which is what proves the strokes were kept apart rather than cut.